The MIDI benchmarks give a misleading picture today. The Render benchmark runs only the full 16-channel song, whose long release tails stack up into a very large voice count. That is a stress case, not the way a typical song sounds, so we have no measure of rendering speed for an ordinary small band. The OpenToLength benchmark reads the file one byte at a time through a stream iterator, so part of what it reports is that slow loading rather than parsing and length calculation. I want Render reported for both a small band and the stress case, and the file-open timing to reflect the decoder's work.

Right now `song(minutes)` always builds a conductor track plus 16 instrument tracks, and `Render` calls it through `fiveMinuteSong()`. So the single x_realtime figure describes the worst case only. When all 16 channels play eighth notes, the release tails overlap into something like 185 live voices. That number is useful for headroom, but it is a poor guide to how fast a few instruments render. I want both figures side by side, and the benchmark framework already supports that through arguments.

I'll give `song` a `channels` parameter that defaults to 16. That keeps every existing caller, including `fiveMinuteSong()` and whatever feeds the open and seek benchmarks, producing the same bytes as before. The track vector gets `channels + 1` entries, and the instrument loop runs to `channels` instead of the fixed 16. Channel 9 stays the drum channel when it exists. In the 4-channel version there are no drums, which is fine for a small band. Track 0, the conductor, does not depend on the channel count. `Render` then reads `state.range(0)` and is registered with `Arg(4)` and `Arg(16)`. I'll keep the comments honest about what each case means, and describe x_realtime as seconds of sound per second of CPU.

I thought about adding a separate small-band benchmark function instead. A parameterized `Render` is better: both cases share the seek to 30 seconds, the 4096-frame buffer and the counters, and the output lists them together under one name. The song is built before the timing loop, so generating it per argument costs nothing in the measurement.

For `OpenToLength`, building `Bytes` from `std::istreambuf_iterator` reads byte by byte through the stream buffer. With a larger file that cost blurs the measurement. I'll size the vector with `std::filesystem::file_size(path)` and read it in one `in.read` call. The cast to `char*` is needed because `Bytes` holds unsigned bytes. `<filesystem>` is already included, and `<iterator>` can be dropped once nothing uses it. The file is the one the benchmark wrote itself, so its size is stable between iterations. I won't add read-error handling inside a benchmark loop. The `file_kB` counter still comes from the in-memory `bytes`, so it does not change.

This pairs with decoder work elsewhere: per-event frame conversion through the tempo map, sysex stored per event, and the reset fading over several blocks instead of one. The benchmarks should show those changes without noise from the harness. There is nothing here to unit-test. What matters is that the default-argument `song` still yields the same 16-channel file, so earlier numbers stay comparable, and that the Render/4 and Render/16 rows both appear.